Right now `pairloom-cli demo-database FILE` only prints "demo-database: not available yet" and exits with status 2. Anyone who wants to try the program without a real breeding database cannot get a working setup from the command line. The command should write the demo database to the named file, and it should also write the settings that point the application at that database into the settings folder. That folder is the standard one unless the user passes `--settings-dir DIR`. Existing settings files must never be overwritten, and the command's output should say what it wrote and what it left alone.

The command function ignores its arguments and output stream. It writes "not available yet" to err and returns 2, so the usage line advertises something that does nothing. The real work is probably already in place: DemoDatabase can write the database, produce settings for a path, and turn those settings into line lists. SettingsFolder knows the file names, and LineFile::writeValues can write values to a file. What's missing is the command-line front end that connects these. I also need to add `[--settings-dir DIR]` to the usage string in main.

For argument parsing I'll accept both `--settings-dir DIR` and `--settings-dir=DIR`. Any other `--` option, or a second positional argument, is an error with exit code 2. Several cases need explicit checks. A trailing `--settings-dir` with no value is an error. `--settings-dir=` with an empty value is an error too, so I track whether the flag was given separately from whether its value is empty; otherwise an empty value would quietly fall back to the standard folder. A missing FILE gets its own message. I turn FILE into an absolute path before writing it, because the settings written alongside it have to point at the database from wherever the application later runs.

If DemoDatabase::write throws a DatabaseError, I report its description and return 1, which keeps setup failures separate from usage errors. After that I loop over the two settings files: the database settings built from settingsFor(path), and the flag settings. If a target file already exists, I leave it alone and say so, because an operator's own configuration matters more than the demo's. A write failure reports the LineFile error text and returns 1. Paths are shown with native separators. One consequence is that an existing dbase settings file will keep pointing somewhere else, but that is what the user asked for.

Writing the demo database probably relies on checking whether tables exist, including the hidden MSy* system tables. Today hasTable is built on tableNames, which filters those tables out, so hasTable("MSysObjects") returns false even when the table is there. I'll pull the raw query into an Impl::allTables helper. tableNames will filter MSy* names out of that result, and hasTable will check against the unfiltered list. The existing test should add a check that MSysObjects is reported by hasTable and that its columns are readable. For the command itself, tests should cover: a fresh settings dir where both files get written; a rerun that leaves both files untouched; the missing-file error; an empty `--settings-dir=`; and a stray extra argument, with exit code 2 for the usage errors.